The repair tool's window tests and the star-marking window tests each build their own MDI area, register it as the window host, show images in it and tear it all down afterwards. The two copies of this scaffolding can drift apart. Window-based tests should share one fixture for images shown in MDI windows, so each test keeps only what is specific to it.

Today RepairOnWindows derives from RepairTest. In SetUp it creates a QMdiArea, resizes it to 800 by 600, shows it and passes it to DocManagement::SetWindowHost. TearDown undoes that: RepairTest::TearDown, then clearing the host, deleting the area and processing events. The fixture also has its own shown() helper, which sources a plane, calls DisplayImage and processes events. MarkingOnWindows repeats almost the same code and adds its own activate(). I'm moving all of this into a shared base, ImagesOnWindows, in the common fixture header, which will now include QMdiArea. That base owns the area, the host registration, shown() with an image type that defaults to itImageFrame, and activate().

RepairOnWindows will derive from ImagesOnWindows and call its SetUp and TearDown. It drops its own area member and its shown(). The order in TearDown matters: Window::unload() still runs first, then the base tears down, so the tool window is gone before the host is cleared and the area is deleted. Because the default type matches the type the old shown() must have used, calls like shown(rampPlane(40, 30)) need no edits. The existing repair tests should pass unchanged, which shows the move changed no behaviour.